The sources do not follow one layout. Some switch statements indent their case labels and some do not. Template headers, short case bodies and wrapped parameter lists are laid out differently from file to file. Some lines run past the width the rest of the code respects, and short functions and structs are sometimes squeezed onto one line. Because of this, small edits pick up unrelated whitespace noise and reviews get harder to read. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file, `walkBelow` puts its template header on a line of its own, and `collectDescendants` wraps its parameter list at a different point from the column width used elsewhere. In `codeOfErrno`, every return sits on its own line under its case label. Other files drift in other ways. Some switches indent their case labels inside the braces. Some lines are longer than the limit. `hasNpc` and a local `Door` struct are written on a single line. The cause is not a bug. There is no agreed, applied style, so each file keeps whatever its author typed.

Fixing this by hand would just drift again. I would rather apply one formatter configuration across the whole tree and let it decide line breaks, case-label indentation and short-statement placement. Under that style, a case whose body is a single return stays on the label's line, and a template header joins the declaration when it fits. Function bodies and struct definitions always get their own lines, and anything past the column limit wraps. Running the formatter over every file, not only this one, is the point. A partial pass would leave the same inconsistency in a different place.

The risk is changing meaning by accident, so I check the edges. In `codeOfErrno`, the fall-through groups must stay the same. ENOENT and ENOTDIR share one code. EACCES, EPERM, EROFS and EISDIR share another. ENOSPC and EDQUOT share a third, and the default still returns `comFail`. The re-indented weapon switch elsewhere must keep its `break`s and braces in place. No test needs to change, since nothing observable moves. The existing suites should pass untouched. A formatting check that reports no differences would keep the style from slipping again.